During a firmware update over the cable, the client writes to the update server with no gap between writes: the transfer request on connect, then each message it relays from the module, sent as soon as it arrives. Servers in the field have always received one message per read. When writes come back to back they can arrive merged, and the transfer can stall or fail. Writes to the server should be spaced at least 200 ms apart and keep their order. The window has to stay responsive while it waits. Nothing should be sent once the transfer has ended or its socket has changed.

Right now transferConnected stops the connect and identification timers and calls escriu_TCPActu with the transfer request at once. relayUpdate passes each module reply straight to escriu_TCPActu through the toAnsi path, and reports "Socket Error # 10057" or a similar error if the write fails. Nothing controls when each write goes out. If two relays come close together, the server can read both in a single read. The servers are written around one message per read, so the pace has to come from the client.

Sleeping or running a nested wait before each write would block painting. It could also let later module data be handled before an earlier write has gone out. My plan is a small helper that tracks when the last server write was due. It sets the next due time to the later of now and that last due time, plus kServerPauseMs, and schedules the step through m_scheduler.after. Because every due time builds on the previous one, two steps queued together still run in order and 200 ms apart. In transferConnected I set the last write time to a full pause before now, so the first request goes out after one full pause, which differs from the old behaviour. The error branch after the write moves into relayToServer, because a deferred write can only report its failure when it actually runs. Each deferred step captures the socket in a QPointer. It does nothing if that socket has gone, has been replaced, or if m_ending is set.

The header needs the two new declarations and the m_lastServerWrite member. A test should check that back-to-back relays reach the server as separate reads in their original order, and that a write still queued after the transfer ends is never sent. The cable test should print the server transcript when a transfer fails, which makes a pacing failure easier to diagnose.